Several test files each carry their own private copies of the same helpers: a long-double determinant by elimination, a listing-cell counter, and run-a-method-on-a-copied-workspace routines along with random system generators. These copies drift apart and make the tests harder to read. The tests should share a single reference computation and common helpers, so that each test states only what it checks. The checks themselves and their tolerances should stay as strict as they are now.

In this file, the determinant test builds a random matrix and runs the method. It then compares the printed determinant against referenceDet. That is a local function that copies the first n columns into long double and eliminates with partial pivoting, negating the sign on each row swap. Other test files have their own duplicates of similar machinery, such as cellCount and the runOn/Outcome wrappers that strip explanation or analysis lines. The project should probably have one shared reference solver. Here I include "reference.h" and take the determinant from reference(f.session.asLoaded()).det. I drop the local elimination. That way the reference is computed from what the session actually loaded, not from my separate copy of the rows. If loading ever altered or truncated the input, a comparison against my own copy would hide it.

The tolerance stays at 0.5e-4 plus 1e-12 times |ref|, and the sizes 1, 2, 3, 5, 8, 12 stay as they are. I still need to check that the shared reference uses long double or similar precision and partial pivoting. Otherwise the n = 12 cases could start to differ by more than the tolerance. I also need to check that asLoaded() gives only the n×n coefficient part, or that reference ignores the extra columns. The old code sliced to n columns explicitly. A singular matrix should give a determinant of 0 or something near it, with no division blowing up. The test should still pin the printed kDetLine prefix and the numeric agreement for every size.